The two fixed-slot directory listings, file_dir_files_list and file_dir_subdirs_list, each walk the directory with their own filtering code. That filtering repeats what file_dir_names already does for the vector-based listing. Because the rules live in three places, the listings can drift apart: a different suffix or marker rule, or a different order, depending on which API a caller uses. The slot-based listings should return exactly what file_dir_names returns for the same arguments, cut off at the caller's capacity.

Today each slot function opens the directory with opendir and loops over readdir until it runs out of entries or count reaches capacity. It skips "." and "..", uses entry_is_dir to keep either files or directories, and then applies either the ends_with suffix test or the file_exists check on path/name/marker. Each kept name goes through slot_store. file_dir_names takes the same suffix, dirs and marker parameters, so the filtering exists twice. The directory-reading loop probably exists a third time inside file_dir_names, which still needs a look to confirm it applies the same "."/".." and entry_is_dir rules.

I want both functions to call file_dir_names and copy its result into the slots through one small helper. The helper loops while i is below the list size and count is below capacity, and passes each name to slot_store, which advances count. I keep slot_store rather than copying strings directly, because it already handles whatever per-name checks and truncation the slots need. The early return for a null path, null names or zero capacity stays as it is. One trade-off is that the whole directory is now read before truncation, instead of stopping at capacity. For the directory sizes these lists serve, that cost is acceptable. Order also changes: it now follows file_dir_names instead of raw readdir order, which is probably sorted and so an improvement. That ordering needs checking.

A test should pin three things. The slot output should equal the first capacity entries of file_dir_names for the suffix case, the marker case and the no-filter case. A directory with more entries than capacity should stop exactly at capacity. A missing directory should yield 0.